Two end-to-end test files each keep their own private helper for answering a modal dialog that the view opens while it handles a command. One test file also keeps a private helper that builds the frame for a system command. The positions tests use a typed version that only reports whether it acted. The view-command tests use a version fixed to CDialog that also records the dialog's caption. The two dialog helpers drift apart in name and behaviour. I want one shared helper that every e2e test can use, whichever dialog type it waits for, with both abilities, so new tests don't copy it again.

Right now the positions test file defines a template ModalAnswer<T> in its anonymous namespace. It polls every 10 ms with a QTimer. It looks up QApplication::activeModalWidget(), casts that to CWndWidget, and casts the widget's Owner() to T. On the first match it sets m_bDone and runs the action. Tests then check Done(). The view-commands file has an untyped copy with the same polling logic. That copy works only on CDialog, but it also saves GetWindowText() as a caption and reports Seen(). The same file keeps a local CommandFrame that builds a system command under g_csComm. Both pieces are plain duplication that belongs in the shared e2e header.

I'll merge the two into one template in the shared header, defaulting T to CDialog. The positions tests keep their typed use (CAll_Link_Dlg and the others), and the view tests write ModalAnswer<>. I'll take the richer behaviour: keep the caption and call the flag Seen. That means the positions tests switch from Done() to Seen(). I'd rather rename here than keep Done() as an alias, because two names for one flag is exactly the drift I'm removing. I'll keep the action in a member instead of capturing it in the lambda, which matches the view version. The header now needs QApplication, QTimer, CWndWidget.h and CDialog.h. CommandFrame moves next to DeviceFrame and PollFrame as a declaration. Its definition probably belongs in the shared helper source, which still needs a look.

One edge case: the timer fires from the dialog's own nested loop, and only the first matching dialog counts. A later dialog of the same type is ignored, which both old copies already did. The helper must also outlive the command call, since the lambda captures this. Every test constructs it on the stack before the command, so that holds.

No new behaviour needs a test of its own. The existing positions tests (map reset, left/right link, scene file load) and the view-command tests (factory reset, exit question) should still pass with the shared helper. The factory-reset test still checks the "Warning!" caption.